Creating or removing an indexed order from the main window leaves no record behind. Afterwards, nobody can tell which indices were made, under what description, or which were deleted. Each successful creation and each removal should be registered at the moment it happens, so operators can trace the history. Failed attempts should not leave a false entry, and the existing error messages should stay as they are.

Right now SpeedButton5Click assigns the result of indexing::indexar straight to resultado, inside a PinturaSuspensa and a ProgressoIndexacao. SpeedButton7Click calls indexing::apagarIndice directly after reading indexing::indiceAtual. Neither path records anything. I don't want the registry logic spread through the handlers or pushed down into the indexing layer, which knows nothing about the app. So I'll wrap each operation in a small app-level helper that takes the operation as a callable. The creation helper gets the description and returns whatever indexar returns. The deletion helper gets FDQuery1, probably so it can read the current index before the row disappears. The existing try blocks stay put, so FalhaIndexacao and db::RefreshError still reach the same catch clauses and produce the same prompts.

The awkward case is deletion. A RefreshError arrives after the index has already been deleted, as the message itself says. So the helper must still register that removal even though an exception propagates. A plain "record only on success" rule would miss it, and this needs a careful look in the helper. For creation, a FalhaIndexacao should leave no entry. Tests should pin down four things: a successful indexing records the description and new index; a failing one records nothing; deletion records the index that was current beforehand; and the RefreshError path still records the deletion.